In a long inventory report, the detail lines can fill the last page so exactly that the totals summary has no room left. It then starts a new page by itself, with no detail line and no column headings above it. A reader sees a page holding only the totals, with nothing to show what they add up. The totals should always share a page with the end of the detail. When they do not fit after the last line, that last line should move with them to the next page, below the repeated headings. Every line must still print once, in order.

Today `PrintDetail` measures the remaining lines with `heightFor` against `Room()`. If they fit, it places them all. If not, it places as many as fit, `fit`, and goes on after `ContinueOnNewPage`. It knows nothing of the bands that follow it. So the detail can end flush with the bottom margin, and the summary printed after the loop in `Print` then has to open a page by itself. That page gets no headings, because only the detail's continuation reprints them.

My fix is to let the caller tell the detail how much follows it. Before the data loop I add up the heights of the enabled `Summary` bands and pass that to `PrintDetail` as `after`. The check becomes `heightFor(rest) + after` against `Room()`. Keeping the summary itself together with headings on a new page would not satisfy the wanted outcome. When the remainder plus the summary will not fit, I split as before, with one change: if `fit` would take every remaining line, I take one fewer. That leaves at least the last line to carry the summary onto a page that has headings. Pages that are not the last piece behave as before, because there `fit` is below `rest`. Two cases need care. When the reduced count drops below one on the page where the band starts, I move to a new page as before. On a fresh page I still force at least one line, and never more than `rest`, so the loop always ends. The summed height is only an estimate, since a summary's `BeforePrint` may still suppress it. It also still needs a look whether sections with several detail records mind the reserve being applied to each record.

A test should cover counts just at and just past the boundary, plus a three-page spill: 63, 64, 65 and 136 lines. It should check the expected page count, and that the totals sit below the last line on the final page. The headings must sit above that page's first line, and the totals must stay inside the bottom margin. Every line must appear exactly once, in order.